The command-line tool cannot run text recognition on stored pictures. An administrator who wants a database's scanned pages made searchable has to open the desktop client and leave it running while the OCR queue drains. It should be possible to drain the queue from the command line with `vydms --ocr SERVICE`, seeing a running count of pages left, and to re-read every picture with `--ocr SERVICE --all`. The command should refuse foreign or non-database files the way the other maintenance commands do. This matters for large archives and headless servers, where nobody sits at a desktop session.

The command dispatcher in VyRunCommand already handles `--init-db`, `--reindex`, `--grant-role` and the other maintenance commands. Each opens the service as administrator, runs the schema upgrade, and does its work. Nothing in it drives recognition. The worker pool and the queue exist for the client, but the pool wants each worker to have its own connection, and the client opens one through a logged-in session. The new OpenAlike is a method on TKelDB, and a command-line run has no such session.

So I am adding a `recognise` function beside `reindex`. It opens an administrator connection, upgrades the schema, and, when `--all` is given, calls KelOcrQueue::queueEverything. Then it starts a TOcrWorkerPool in UntilEmpty mode. The pool's connection factory copies the schema names and opens the same service address with an empty user and password. I am reusing the pool rather than looping a single TOcrWorker inline, because the pool already runs several workers and records the last error. While the pool runs, I print the remaining count once a second with a carriage return, so it overwrites itself. Trailing spaces cover a longer earlier count. One final progress line and a newline follow when it finishes. If the pool reports an error, I throw EKelError, which the dispatcher turns into exit status 1. The argument check accepts exactly two arguments, or three where the third is `--all`, and the usage text gains the new form.

On edge cases: a page that fails is recorded by the worker and does not stop the pool, so the run still ends. The final progress call means that even an empty queue prints "0 صفحة متبقية". A foreign or non-database file should fail in the open or upgrade step, like the other commands. The existing data-driven refusal test covers this once I add `{"ocr", {"--ocr", "FILE"}}` to its table.

For the test I want a real recognition pass. I render an Arabic line to PNG with KelOcrRenderLines from the OCR test pages. I insert it as file 7 of document 5 with the picture in BIN_ON_DB, then run `--ocr`. The checks are that it exits 0, that stdout holds the zero-remaining line, and that FULLSEARCH_MASTER has page 1 text for FILEID 7. I compare that text through KelSearchText, since recognition will not reproduce hamza and letter forms exactly, and "الأرشيف" should still match after normalisation. This probably relies on the insert queuing the picture, through a trigger or an upgrade step; that needs a look.

The second half of the test pins down what `--all` means. I record the page row's ID, run again with `--all`, and require a larger ID. That shows the row was deleted and written anew rather than left alone because the page was already read.